When the installer talks to the store, the HTTP client it creates ignores the store SPKI pin set in the setup crypto options, so a configured pin has no effect. The store client should use that configured pin so operator settings are respected.

Today the default `CreateStoreClient` collaborator is a lambda with no parameters that just returns `BuildFrameworkHttpClient()`. Nothing from the run's crypto configuration reaches it, so `StoreSpkiPinBase64` is never applied to the client. I could have the `Collaborators` constructor read the options and capture them. But the constructor has no access to them, and they belong to each install run. Passing `SetupCryptoOptions` into the factory lets each call use the options in effect at that moment.

So `CreateStoreClient` will take a `const Crypto::SetupCryptoOptions&` and forward `crypto.StoreSpkiPinBase64` to `BuildFrameworkHttpClient`. Other things have to follow. The collaborator's declared type must change. Every call site must pass the options it holds. `BuildFrameworkHttpClient` needs a pin parameter if it lacks one. I still need to check how it handles an empty pin; probably that should mean no pinning, as before. Test doubles that replace `CreateStoreClient` also need the new signature. A test should check that the factory receives exactly the pin that was configured.